In stick style, when a bond joins two atoms at the same position, nothing is drawn there. The bond has no length, so it draws nothing, yet its atoms' spheres are still dropped in favour of the bond's rounded ends. Atoms that share a position should keep showing as spheres, as they do in the other styles.

Today `round_ends` pairs each cylinder end with a sphere of the same centre, radius and colour, marks that sphere in `ends`, and `encode` writes it with radius 0 so its quad collapses to a point. A cylinder whose start and finish are equal draws nothing, so when both atoms sit in one place the sphere and the cylinder both vanish. I will have `round_ends` skip such bonds before building their end keys, using a bytewise comparison of the two endpoints, and step past the second half when the bond is merged. Their spheres then stay unmatched.

I also want spheres left out only through the batch's index list, not through radius 0. So `encode` writes the real radius. The catch is that `index_count == 0` currently means "draw every quad with `glDrawArrays`", which is wrong once a list can legitimately be empty because every sphere in the batch is left out. I will add a `listed` flag to `Batch`: unlisted batches draw all quads with arrays, and listed batches with no indices draw nothing. The test places a red and a blue sphere at the origin with a zero-length 32-sided cylinder between them, unlit on black, and checks that the centre pixel shows their colour.